The command-line tool has no way to look at how a connection is doing: how many records each end wrote, delivered, dropped or lost, how fast they flow and how long they take. A `stats NAME[:PORT]` command is wanted that prints these counters per connection as a table, optionally refreshing with `--watch [SECONDS]` until interrupted, and explains each column in its help. Separately, `record`'s help lists the shared connection options with a `--buffer` default of 4, although record actually uses 32. The help should state the default the command really uses.

The command table in makeCommands registers connect, hz, snapshot, record and web, each with a synopsis, a one-line summary, a details text, its option specs, and a check and a run function. Nothing reports a connection's counters. The port side already counts what each end sees, and the run side of a stats command is probably being written in StatsCommand.cpp, with checkStats and runStats declared next to the other commands. What remains here is to give it a help entry and a place in the table.

The help text carries much of the command's value, because the columns need explaining. I write kStatsDetails to describe each column from the point of view of the END column, where "out" is the sending end and "in" the receiving end. Several of WRITTEN, DELIVERED, DROPPED, TIMED OUT, REFUSED, LOST, QUEUED, RATE and LATENCY mean different things on each side. DROPPED on the out end covers what the receiver reported plus async records replaced before sending. TIMED OUT on the in end refers to dataport.buffer.read_timeout_ms. The text states the --watch range of 0.1 to 3600 seconds with a default of 1, says it stops on Ctrl-C or SIGTERM, and ends with an example. I keep the synopsis in its own constant, kStatsSynopsisText, so it is one string that other code could reuse when it reports a usage error. The option spec for --watch is marked as taking no value, because SECONDS is optional. That means checkStats probably has to take an optional following number itself, and this needs checking there.

While doing this I noticed the shared connection-option help is a fixed string, kConnectionOptionHelp, that hard-codes "[4]" for --buffer. record appends that same block, yet runRecord defaults dataport.buffer.length to 32 through withDefault. Its own paragraph says "a buffer of 32" in prose too. So record's help contradicts itself. One option is to patch record's text alone, but then the options block would still say 4. Another is to drop the default from the shared block, but then the other commands would lose useful information. I turn the constant into a function, connectionOptionHelp, that takes the default as a parameter, defaulting to "4". connect, hz and snapshot keep their output unchanged.

For the 32 to be right in both places, it has to come from one source. The constant kRecordBuffer is local to the record implementation, so I move it into the shared header as kRecordBufferDefault, keeping its comment about the writer's pauses. runRecord then uses it for withDefault, and recordDetails uses it both in the prose sentence and as the argument to connectionOptionHelp. Since it is a const char*, the concatenation in recordDetails has to start from a std::string, which the opening std::string(...) already provides. I still have to make sure the rest of that expression chains onto a std::string and never adds two raw literals or pointers together.

Edge cases: the default argument in connectionOptionHelp must keep producing byte-identical text for the three other commands. The record text must now read "[32]" in its options block and "a buffer of 32" in its prose. The stats entry must appear in the command listing with its summary, between record and web.

A test should render the help for record and check that --buffer shows [32] and that the prose matches. It should check that connect, hz and snapshot still show [4]. It should check that `stats` is listed and that its details include every column name and the --watch range. If the project has tests for option parsing, it is worth confirming that `stats X --watch` and `stats X --watch 2` both pass checkStats, and that values outside 0.1..3600 are rejected.